When saving a file fails, the message shown to the user is rebuilt after the fact from errno, or guessed as "is a directory" or a generic I/O error. It often loses the real cause. The message should carry the writer's own account of what failed.

Right now replaceFile clears errno, calls the QString overload of writeFileAtomically, which returns only a bool, and on failure turns errno into text through std::generic_category. When errno is still zero, it checks whether a folder sits at the path and picks EISDIR, or else EIO. That relies on the writer leaving errno exactly as the failing call set it. The message also names neither the step nor the file. The underlying std::string overload already returns a Result with an error string, and the QString wrapper throws it away with .ok(). I'll make the wrapper return Result<void>. replaceFile then only passes on written.error(), converted with QString::fromLocal8Bit, and the errno, QFileInfo and system_error includes go.

Other callers of the wrapper have to adapt. IniFile::writeString still wants a bool, so it takes .ok(). The exact error text changes. The InstantImage test should stop matching the old whole string and check only the "Cannot create file" prefix and the ": No such file or directory" suffix, so it keeps working whatever detail the writer puts in between.